The test suite assumes a POSIX host, so it cannot run on Windows. The path-joining test expects a forward slash between the folder and the file name, but on Windows the separator is a backslash. That test should pass on every platform the code builds for.

The SetFilePath test hardcodes "/" as the joiner, so it expects "/media/card/menu.dat" and "//CFG.BIN". On Windows, SetFile_BuildPath joins with SETFILE_PATH_SEPARATOR, which is a backslash there, so these expectations fail even though the function behaves correctly. I will build a one-character string from SETFILE_PATH_SEPARATOR and put it between the folder and the file name in each expected value. I won't add an #ifdef with two sets of literals, because tying the test to the same constant keeps it honest on both platforms. The folder part stays exactly as given, including the leading "/" and the non-ASCII folder name. That way the test still shows that the folder is not rewritten and that exactly one separator is added. The length check on the 600-character folder (600 + 1 + 8) still holds, since the separator is one character on either platform.

This is part of a wider effort to port the tests. Other files already guard locale and zone-name cases with _WIN32, and shared test support now sets TZ per platform and makes temp folders through makeTempFolder.